Moving vehicles should follow the 6371 km sphere for every course, not only due north. Right now the step is pinned to the motion vadrel has always sent: 100 km/h on course 45 from 44 01 46 N 10 08 04 E for one second must give the fields "4401.7772 01008.0814". That ties us to the old formula instead of the model we document and test. Steps should use the sphere model. A first step should still only start the clock, knots should still mean nautical miles, and a vehicle no longer in use should not move.

Today the test for Fleet::advance asserts two things. The first is the legacy worked example: vehicle 0 placed at arc(44, 1, 46), arc(10, 8, 4) with course 45 and 100 km/h, whose rmc_coordinate output after one second must match a fixed string. The second is a separate vehicle 1 in knots checked against 18.52 / 6371 km on the sphere. Once the step uses a proper spherical computation, the diagonal example probably no longer reproduces those exact digits. That string pins an implementation detail of the old motion, not the behaviour we want. So the worked example has to go rather than be re-tuned to new digits.

I will fold everything into one vehicle so the test still covers what matters. Vehicle 0 gets SpeedUnit::knots and speed 10. A first advance at 500.0 must leave lat at 0.0, since it only starts the clock. An advance at 4100.0 is exactly 3600 seconds later and must give the 18.52 km arc in seconds of arc within 1e-9. Lon must stay exactly 0.0 on a due-north course. Then I switch the current vehicle to 1 and advance to 5000.0. Vehicle 0's last_step must stay at 4100.0, because a vehicle that is no longer in use must not be stepped. Using one vehicle keeps the "since the vehicle's last step" timing on the same object the distance is measured on, which the old check on vehicle 1 also did.

The motion code itself needs a look to make sure the step really uses great-circle motion on 6371 km for arbitrary courses. The comment above the test must drop its reference to the vadrel worked example. An exact check for a diagonal course would need an independently derived value, and I would rather not invent one here. The due-north case still pins the radius and the knot conversion.